When quelmora is installed system-wide, for example in /usr/bin, and run as root, it treats the program folder as writable and creates its library files right beside the binary. This clutters system folders and mixes user data with installed programs. An installed program should keep its files in the user's data folder, whoever runs it. This should also hold when the folder is reached through a link, such as /bin on a merged-/usr system. A folder that already holds a library should still be used as before, and portable copies in ordinary writable folders should keep working beside themselves.

Today ChooseRunDirectory uses the program folder when MayWrite says it is writable or when HoldsLibrary finds an existing library there. Otherwise it falls back to QStandardPaths::AppDataLocation. For root, MayWrite is true for /usr/bin and similar folders, so root scatters a library there. The rule "writable means portable" is too weak. I want to keep the existing-library case first, so a copy that already has its data still finds it. The writable case should then apply only when the folder is not one where installed programs live.

I'll add a list of those folders: /usr/bin, /usr/local/bin, /bin, /usr/sbin, /sbin, /usr/games, /usr/local/games, ~/.local/bin for a user-prefix install, and the build's own install bindir when QUELMORA_INSTALL_BINDIR is defined. I'll pass the list into ChooseRunDirectory as a parameter that defaults to that function's result. That way tests can supply their own folders instead of touching real system paths. A plain string comparison isn't enough: /bin is often a link to /usr/bin, and the program folder may be named either way. So I'll compare canonical paths. A missing folder has an empty canonicalFilePath, so the comparison falls back to the cleaned absolute path. Checking ownership or uid instead would be more fragile and wouldn't say what we mean.

The header comment has to describe the new order of checks. Tests should pin down four things. A writable folder that is on the list falls back to the data folder. The same holds when the listed entry is a symlink to the program folder. A listed folder that already holds a library still wins. The existing cases for unlisted writable and read-only folders keep their current results.